The main form keeps public pointers to six widgets on the flight information and notes page: the date, sample, version, flight time and max altitude fields, and the notes editor. These copies exist only so the open-flights tests can reach the fields, and they duplicate what the notes page already owns. The form should stop exposing them, and the notes page should be addressable as part of the form's object tree. The tests should still check the same things, including the field texts, notes editing and text width under larger fonts, by finding the widgets by their object names.

Today `TFormMain::CreateInfoPage` builds a `TNotesPage` and copies six of its pointers into matching public members of the form: `EditDate`, `EditSample`, `EditVer`, `EditFlyTime`, `EditMaxAlt` and `RichEdit1`. Nothing in the form's own behaviour seems to need those members. The open-flights tests reach through them to read the field texts, type into the notes editor and check the layout. So the form carries a second set of handles into a page it does not own, and every widget the tests touch ends up on the form's public surface. The logbook page and the notes page tests have the same pattern with their own members.

I want to drop those six members from the form header and the copying from `CreateInfoPage`. In their place I'll give the notes page an object name, "NotesPage", so it can be identified within the form's object tree like its children. The tests then look the widgets up with the existing `Named<T>(parent, "objectName")` helper from the test support namespace. That helper already covers other widgets, so there's nothing new to build. Another option would be to have the tests go through `Form->NotesPage->EditDate`. That would keep the page's members public just for tests, and the aim is to move the tests onto object names the way the other suites are moving.

In this file every `Form->EditX` and `Form->RichEdit1` use becomes `Named<QLineEdit>(*Form, "EditX")` or `Named<QTextEdit>(*Form, "RichEdit1")`, searched from the form. For that to work, the notes page's widgets must carry exactly those object names. They must also stay unique under the form: if some other page had a child called "EditMaxAlt", the lookup could return the wrong one. I'll check that the names are set in `TNotesPage` and that no other descendant of the form reuses them. The lookups run after the page is inserted into the tab, which holds for every test here because they all run after the form is started.

Some spots need care. `QTest::keyClicks` takes a widget pointer, so the looked-up pointer is passed straight in. Where the same widget is used twice in a row, as with selectAll and then keyClicks on the notes editor, a second lookup is harmless, since the widget is the same object. The large-font test builds an initializer list of `QLineEdit*` twice, once to check the whole text shows and once to collect fields for the overlap check. Both lists need all five fields in the same order so the label-neighbour check still covers every field. The test that closes the last flight asserts the date field ends up empty, and that lookup must still find the field after every flight is closed. It will, because the page itself is never destroyed.

Beyond this file, the form header loses the six declarations and `CreateInfoPage` sets the object name. The notes page tests move to a small struct of named lookups. The logbook tests replace `TableLogbook`, `EditFilter`, `PopupLogbook` and `LabelCount` accesses with `Named` as well. Other users of `Form->EditDate` and the rest, in the form's own sources or elsewhere, still need a search so the build does not break. Any real use should go through `NotesPage`.

The assertions themselves do not change. The flight time and altitude texts after opening, the empty date after closing all flights, and notes surviving row changes and failed saves are checked exactly as before. The only difference is how the widgets are found. If `Named` fails when nothing matches, that also pins down that the object names exist, which the old member access never checked.